The resource lookup code keeps two nearly identical helpers, one to check for the web page and one to check for the web extension library. They differ only in the relative file they look for. That duplication makes it easy for the two to drift apart, and each new kind of resource would need yet another copy. I want one shared way to check whether a directory holds a given file, with no change in which directories are found.

Today `holdsPage` and `holdsExtension` each build an `std::error_code`, join a fixed relative path onto the directory, and return `std::filesystem::is_regular_file`. One checks "web/index.html", the other "vimbo-web-extension.so". `resourceDirectory` and `webExtensionDirectory` each call their own helper twice, first on the location under the install prefix and then on the source or build tree fallback. The only real difference is the file being probed, so I'll fold both into one function that takes the directory and the relative file, and put the two relative paths in named constants next to it. A table or enum of resource kinds would be more machinery than two call sites need. Passing string literals at every call would scatter the filenames across four places, so named constants are the better trade.

Behaviour has to stay identical. Joining the directory with "web/index.html" as a single relative path should give the same result as the two-step join it replaces. The error_code overload still turns filesystem errors into a false result instead of an exception. The constants are namespace-scope `std::filesystem::path` objects in an anonymous namespace. Their use inside functions that run later is fine, but I should still look at whether anything calls these lookups during static initialization. Nothing outside this file should change. A test should confirm that a directory holding the page or the extension is picked up, that a missing file or a directory at that path makes the lookup fall through, and that the install location still wins over the tree fallback.